Typing an invalid resolution such as "7z" and then moving focus to another control in the save sheet's format page should reject the entry exactly once. The user should see one complaint, and the field should go back to the last accepted value, 150. Repeated or missing warnings confuse users, and a bad value must not stay in the field.

The existing test calls `takeResolution(true)` directly and confirms that "150" is accepted into `options().xResolution`. It does not cover the real path, where the check runs because focus leaves the combo. That path probably has one of two faults. The check may not fire at all when focus moves to a sibling control. Or it fires more than once, because showing the message moves focus away from the combo, or because both the combo and its embedded line edit report losing focus. I still need to look at how the format page hooks focus-out for the resolution combo. Whatever the fix, it should guard against re-entering the check while the warning is up, rather than dropping the focus trigger.

The test should copy what a user does. It switches to the tab at index 1, activates the window, focuses the resolution combo, enters "7z" and moves focus to control 1121, processing events after focusing the combo and again after moving focus away. Then it asserts that `sink.shown` has grown to exactly 3 and that the combo's text is back to "150". Counting the sink's entries is what catches a doubled warning, and checking the text confirms the rejected value was rolled back to the last good one.